Today any file handed to the image code goes straight to ImageMagick, which picks a decoder from whatever the bytes or the name suggest. An avatar server's error page, or a file in some other format, is decoded as if it were a picture, and such a file may make ImageMagick open other local files it names. Loading should accept only PNG, JPEG, BMP, GIF, WebP, TIFF and ICO, told apart by content and not by name. DDS should be accepted only where a caller asks for it. Anything else should be refused before decoding, with a message that names the file.

Right now `ImageLib::size`, `ImageLib::Image::open` and `png2dds` take only a path, and whatever is at that path reaches Magick++. `declaredSize` asks `QImageReader` to decide the format from content, so it trusts any format Qt knows. Nothing restricts which coders ImageMagick uses. That means an HTML 404 page, or a text-based format that refers to another file, reaches a decoder. The callers that load avatar originals then treat the result as an original they can offer.

I plan to put a gate in front of every decode. An `identify(path, accept)` function reads the first 32 bytes unbuffered and matches fixed signatures for PNG, JPEG, GIF, WebP (RIFF with WEBP at offset 8), TIFF (classic and BigTIFF), ICO and DDS. It throws `OrvelleError` with `notPictureText` when nothing matches. I could keep relying on `QImageReader` or on ImageMagick's own sniffing, but both accept far more formats than Orvelle writes or reads. I want an explicit list that I own. As a second layer, `loadBinding` limits ImageMagick to the coders for these formats. That has a cost in the test: the fixtures are written as BMP, GIF, WebP, TIFF and the lying-extension copies, and writing them probably needs coders the restricted binding refuses. So `loadBinding` moves to the end of fixture creation in `initTestCase`.

Some signatures are too short to trust alone. "BM" starts many files, so I also require the info-header size at offset 14 to be one of the known BMP header sizes. For ICO I require type 1, since 2 would be a cursor, and a non-zero image count. DDS needs its header size of 124 at offset 4. PNG has another subtlety: bytes after IEND could carry another format's content past a reader that only looks at the start. So I walk the chunk lengths and types, and refuse a PNG with anything after IEND. A PNG cut short still passes the gate, and ImageMagick reports what is wrong, so the editor test gains a row for that case. DDS is refused unless the caller passes `Accept::PicturesOrDds`. The error text then lists ICO or DDS accordingly, so a user reading the avatar editor's tooltip learns why the original is not offered.

The existing tests change to match. Calls that load DDS fixtures, or check a converted DDS's size, pass `Accept::PicturesOrDds`. `declaredSize` now takes the format the gate already found, so the oversize-PNG test passes `Format::Png`. I need `Q_DECLARE_METATYPE(ImageLib::Format)` to put formats in data columns.

The tests should pin down three things. First, each listed format is identified by content and still decodes and converts to both PNG and DDS at 16×16. The JPEG and DDS files named .png must be identified by their real format. Second, DDS without the flag fails with the exact pictures-only message. Third, for a set of hostile rows shared through `HostilePictures.h`, every entry point refuses with the exact message: `size` and `open` with and without DDS, and `png2dds`. `png2dds` must also leave no output file behind.

The strongest check is that the local file a hostile picture points at is never opened. `WatchedSecret` gives that check. Before relying on it, I add a test that the watch actually fires on an ordinary `size` of the secret. That test also confirms `wasOpened` resets after it is read, so a silent watch means something. Integration tests in the avatar flow reuse the same rows: the refused original is not cached, the log line is written once, Revert stays disabled, and the secret stays untouched.